Each command-line command, including data-set commands, render and report, has its own copy of the code that turns an escaping error into a printed message and a failing exit. The copies have already drifted: render does not flush held messages before showing the error. Every command should report an escaping error the same way, with held messages released first.

Today runDataSetCommand wraps its work in its own try block. It catches KvError, and the lines I can see show that it releases held messages with ui.releaseMessages() before showing the description. The render and report commands each carry their own copy of these catches for KvError, bad_alloc and std::exception, followed by kExitFailed. Report releases messages in every branch, but render never calls releaseMessages. So messages render held back can be lost, or come out in the wrong order, when an error arrives.

I want one function, runShowingErrors, that takes the ui and a std::function<int()> and holds the catches. It goes in the header, which needs <functional>, so render and report can call it. Each command then only passes in a lambda. I chose a shared function over a macro or over fixing render's copy alone because a fix in one copy would just drift again. For runDataSetCommand, the write lock has to stay inside the lambda and the session outside it, so they are released in the same order as now. A test should throw KvError from render while a message is held, and expect the held message first, then the error text, then exit 1.